Replaying a recorded game at high speed in the browser is slow and noisy. When the replay speed is above one, or when the user jumps ahead in a replay, every intermediate tick is fully drawn, presented to the page and allowed to play its sounds, even though only the last frame of each step is ever seen. Drawing costs far more than the game logic, so fast replays and jumps crawl and spray sound effects. Fast-forwarding should draw, show and sound only the final tick of each step, so it runs quickly and the table is still seen racing forward.

Today OnTimer, when replaying, loops up to g_replaySpeed times calling ReplayTick, and JumpSlice calls ReplayTick repeatedly until the time slice ends. Each tick runs the game's own drawing: ClearBlack or ClearWhite, DrawLine, DrawSprite, PutText, Present, and PlayWave for sounds. The canvas functions fill the pixel buffer, call WebForgetText and WebPutText, and WebPresent pushes the buffer to the page, so every hidden frame pays the full drawing and presenting cost. PlayWave already has a restart rule through WaveRestarts, but it still fires for frames nobody sees.

I want a single process-wide switch, PauseDrawing, declared in the header next to ListenForSoundGesture, with a file-local flag. Each canvas entry point that does real work returns early while it is set: Present, both clears, PutText, DrawLine, DrawSprite, and PlayWave too, because sounds from skipped ticks are just as unwanted. I prefer this to teaching the game to skip its draw step, because the game code shares this drawing layer with other platforms and should not know about replay speed. DrawGrid probably goes through DrawLine, so it needs no check of its own, but I still have to look. Setup and RequestRepaint stay as they are, so a resize still allocates the surface.

On the replay side, ReplayTicks pauses drawing, runs ticks while more than one remain in the count and more than one remain in the recording (g_replay.ticks - g_game.ticks > 1), then unpauses and runs one last drawn tick unless the replay is at its end. JumpSlice follows the same pattern within its time budget. The guard of more than one remaining tick makes sure the final tick of the recording is always drawn. A test should check that a paused run leaves the pixel buffer unchanged and plays no sound, that the flag is cleared after each batch, and that the last recorded tick is drawn.